The generic row inserter that copies rows into a table whose columns it reads at run time still builds its INSERT by splicing the table and column names straight into the SQL text. It also drives its own raw query with its own prepare-and-fail handling. A table or column whose name needs quoting breaks the statement. The code also drifts from the way the rest of the project now runs prepared statements. The inserter should quote names correctly and run through the project's shared prepared-statement path, with the same error behaviour as everywhere else.

Today `Insertion` opens a `QSqlQuery` on `c.db()`. It fills `m_colonnes` from `pragma_table_info` and throws `Erreur` if the table has no columns. It prepares `INSERT INTO table (cols) VALUES (?, …)` with the raw names joined by commas, and it calls `Base::echec` itself when prepare fails. `inserer` binds by position and calls `Base::executer`. The names are never quoted, so any name that is a keyword or contains odd characters produces broken SQL. The prepare-and-check pattern is also duplicated. Elsewhere the loaders are moving to `Base::Requete`, which prepares once, throws on a bad statement, and supports `lier` and `executer`.

I want `m_q` to become a `Base::Requete` built directly in the member initialiser list. That means the column list and the SQL text must exist before the constructor body runs. So I move the pragma read into a static `colonnes` helper and the statement building into a static `insertion` helper, and I wrap the table name and every column name with `Base::identifiant`. I still need to check that `identifiant` really exists in `Base` and quotes the way SQLite expects. Initialisation follows declaration order, not the order in the init list. `m_colonnes` therefore has to be declared before `m_q`, since `insertion` receives `m_colonnes`. I reorder the members to match. The "Table absente" error stays and is still thrown before any statement is prepared.

`inserer` keeps its contract that missing columns are bound as null, so the autoincrement column still takes its next value. It now calls `m_q.lier(i, …)` and `m_q.executer()`. Values stay bound from one run to the next, but every column is rebound on each row, so nothing stale leaks through. A test should insert into a table whose column name needs quoting, and check that a row missing the key gets an automatic id.